The payout's repeated card, payout-row and sheet statements are slow through Qt's drivers. They should go prepared once and run with bound values through each engine's own interface. Any text holding a NUL must still be refused exactly as the other ways in refuse it.

Today the payout's card, payout-row and sheet statements go through Database::execute. On PostgreSQL, Qt's driver writes the values into the text of an EXECUTE that the server parses again each time. On SQLite it binds UTF-16, which SQLite then converts. The card UPDATEs and INSERTs run over and over within a posting, so that overhead grows with the number of staff. I am adding executePrepared to Database. Its default forwards to execute, so SQL Server behaves as before, and the checking wrapper checks the statement and passes it on to the inner database's executePrepared. The SQLite and PostgreSQL back ends keep each statement prepared on the connection and only bind and step it. I use a separate entry point rather than changing execute itself, so that one-off statements elsewhere keep Qt's path.

The promise is that values are stored as execute stores them and that a refusal reads the same. A NUL inside a text value is the sharpest edge case. With the engine's own binding, the string could be cut short or passed through instead of being refused. So the NUL test's table of ways in gets an executePrepared entry next to execute and query. That entry pins down that the new path refuses the text plainly, the same way the others do.